When a base folder such as XDG_DATA_HOME is given with "." or ".." components, or with a trailing slash, the file scope can reject paths that really lie inside the app's folders. It compares requested paths against folder paths as text. Folders should be spelled the same way requested paths are, so admission works whatever form the environment uses.

Today AppFolders::base builds the folder from the known folder and returns it as the system names it. The access layer's folder() helper then applies lexically_normal to it. lexically_normal resolves "." and "..", but it leaves the trailing separator in place. For example, "/home/u/sub/../.local/share/" normalises to "/home/u/.local/share/". The file scope compares by text against lexically normal requested paths, which have no trailing slash, so a text prefix check can miss. I want base itself to hand out the canonical spelling, so every caller agrees and not only the access helper. I keep the resolution logic under a private resolve and have base wrap it with plain(). plain() normalises the path and strips trailing '/', but never strips the root "/" down to empty.

The access helper then drops its own lexically_normal and uses *base directly. The gate changes at the same time: root_for becomes admits. A test should check that an XDG_DATA_HOME containing ".." and a trailing slash admits a file below the normalised folder, and that "/" stays "/".